The rule "read a rigid body's pose from its motion state when it has one, otherwise from the body's own world transform" is written out again and again. It appears in goal checks, physics setup, rendering, hover capture, debug logging and the upside-down test. Every copy has to stay in step with the rest. I want one shared definition that all of these places use, so the drawn pose and the pose the game logic tests cannot drift apart.

In GoalSystem, an anonymous-namespace helper called BodyTransform returns the motion state's world transform when the body has a motion state, and otherwise returns body.getWorldTransform(). BodyPosition and IsLandingSatisfied both call it. The physics file has an identical BodyWorldTransform. MatFromBody, CaptureHoverTargetForMode, DebugLogPhysicsState and IsDroneUpsideDownGrounded each repeat the same branch inline. Nothing is broken today. The risk is that one copy gets changed and the goal checks start looking at a different pose from the one the drone is drawn with, which is the pose the old comment says the helper returns.

I'm moving the logic into a small shared header, game/BodyPose.h, that exports BodyWorldTransform(const btRigidBody&). I'm keeping the physics file's existing name for it. GoalSystem drops its local copy and includes the header. Its two call sites switch over, and the null check in BodyPosition stays where it is, before the dereference. The other files include the header and replace their inline branches. The behaviour must be exactly the same. A test should check both cases: a body with a motion state returns the motion state's transform, and a body without one returns getWorldTransform(). Landing and in-goal results should come out unchanged.